Copying many files into or out of one directory is slower than it should be. Each file's path is resolved from scratch, so the shared directory part is walked name by name every time, even when every step along it is already remembered and nothing on disk has changed. I want repeated resolution of the same directory path within a thread to reuse the earlier result while it is still known to be valid. Any reported change that could affect that walk must still be noticed, so correctness when directories are renamed or removed is unchanged.

Right now cached_directory walks from "/" one component at a time. For each component it calls recall_step, and where that fails or the name on disk differs, it takes a watch with watch_directory, does an lstat and calls remember_step. The step function in the resolver does much the same per component. remember_step returns nothing. NameCache::remember quietly declines when the directory's watch is gone or its serial or change count has moved since the token was taken. So no caller can tell whether a walk it just made now rests entirely on remembered steps. Even when it does, the next resolution of the same directory repeats every recall under the cache mutex.

To skip a walk I need one cheap check that says "anything this walk relied on is still there". Checking every node again on each reuse would cost about as much as the walk, so I'll keep a single counter in NameCache, generation_, and bump it whenever a remembered step is dropped. That happens in several places. The event handler bumps it only when node.steps.erase actually removed a key, so reports about unrelated names don't invalidate anything. forget bumps it when a watch goes away, forget_steps when all steps are cleared, and forget_all when every watch is removed. Adding a step doesn't bump it, because a new step can't make an existing all-remembered walk come out differently.

generation() takes the lock, returns 0 when the cache isn't ready or mounts_fd_ is below zero, and otherwise calls sync() before reading the counter. Reports already queued are then applied first, so a stale value can't be handed out. Zero means no steps are kept at all, and the caller should treat that as "don't memoise". I start the counter at 1 so a live cache never reports 0.

For the caller to know a walk is made only of remembered steps, remember must report whether it kept the step. It and remember_step now return bool. remember_step returns false for an empty token as well. cached_directory gets a kept out-parameter that starts true and is ANDed with each remember_step result. A recalled step leaves it true. In the resolver, Walk gains a kept flag that is reset at the start of each step, set by a recall, and set from remember_step for directories. Links and non-directories leave it false. This matters because a step that was looked up but not kept has no remembered step backing it. If I memoised through it, a later change there would not move the generation.

The resolver side keeps a small per-thread set of memos, tagged with generation, drive and root, plus the typed components with their on-disk names, host path and stat. A memo is used only at an identical generation. The header comment needs to say what the number means and what kept reports. Every other caller of cached_directory or remember_step probably needs a look, since the signature changes.

Tests should pin down a few cases. Resolving the same directory twice gives identical results. Renaming or deleting an intermediate directory between the two resolutions is seen the second time. A report for an unrelated name in a watched directory leaves generation() unchanged. remember_step returns false when a change arrived after the token. generation() is 0 when the cache is disabled.